The serial benchmark carries its own pseudo-terminal plumbing: it opens a pty pair, writes to the master with a retry loop, and spins the Qt event loop until a condition holds. The project probably has, or is getting, shared test helpers for exactly these jobs. The benchmark should use that common support so there is one pty implementation to maintain. Its measurements should stay the same: throughput from the pty master to OnReceiveData, and idle CPU while a port is open. Duplicated helpers drift apart and hide fixes made in only one place.

Right now the benchmark defines everything it needs in its anonymous namespace. PtyPair opens a master with posix_openpt using non-blocking and close-on-exec flags, grants and unlocks it, and reads the slave name with ptsname_r. If any of those steps fails it leaves the slave string empty, and its destructor closes the master. Feed writes a QByteArray to the master fd, polling for POLLOUT on EAGAIN or EINTR. SpinUntil runs QCoreApplication::processEvents with a 5 ms QTimer so the wait wakes up periodically, and it gives up after the timeout. main builds a QCoreApplication directly.

The problem is duplication rather than a wrong result. The tests for TComm almost certainly need the same pty pair, the same robust write loop and the same event-spinning wait. Keeping a private copy here means any fix, such as a partial-write or poll edge case, has to be made twice. So I am moving the benchmark onto a shared header, pty_support.h, in the orlimo::test namespace. It provides a Pty class with SlavePath() and Write(), a SpinUntil with the same call shape, and an App() that sets up the Qt application.

I could keep the benchmark's own Feed and just share PtyPair, but that leaves half the duplication in place. Folding writing into the Pty object also removes the need to pass the raw master fd into the feeder thread. The feeder now becomes a lambda that captures pty and payload by reference and calls pty.Write(payload). That is fine because both outlive the thread, which is joined within the loop body. The old std::cref argument goes away with it.

The main thing to check is App(). Constructing QCoreApplication inside main kept it alive for the whole run. Calling orlimo::test::App() and discarding the result only works if the helper keeps a long-lived instance, for example a function-local static. I need to confirm that in pty_support.h. I also need to confirm it supplies the argc/argv that QCoreApplication requires, and that the reference it holds remains valid.

I also need to check a few behaviours in the shared Pty. Write must keep the old contract: it writes the whole payload or stops on a hard error, and it never blocks forever, since the master is non-blocking. SpinUntil must still wake on its own while no events arrive; otherwise WaitForMoreEvents could hang past the 60000 ms timeout. If Pty creation fails, SlavePath() should return an empty path just as before, so OpenComm fails and the benchmark reports an error rather than crashing. With the helpers gone, the includes for fcntl, poll, unistd, cerrno, functional, string, QTimer, QElapsedTimer and QCoreApplication can be dropped. time.h, chrono and thread stay for the CPU-time benchmark and the feeder thread. The build target for the benchmark may need the support header's directory or library added.

The benchmarks themselves are the check. BM_PtyToOnReceiveData must still receive exactly the payload at every size, and still flag an error when the data is incomplete or differs. BM_IdleOpenPortCpu should report idle CPU similar to before. Any regression in the shared helpers would then show up both in the tests and here.